The plug-in's one parameter, the mono switch, has its index, range, name, units, initial value and button binding spread across the plug-in class and the editor as separate literals. Adding a parameter means editing each place by hand, and they can drift apart. A single description per parameter should drive all of them.

Today the plug-in header exposes kMonoParameter as a public constant. parameterInitialisation fills that one property with literal range, name and units and sets its initial value. ParameterChange returns early for any index other than kMonoParameter. The editor hardcodes Tag 0 and a one-slot components_ array. I want one table of parameter facts, shared by plug-in and editor. Initialisation then loops over it, ParameterChange dispatches on the row's derived kind, and the editor builds a component only for rows that name a button. So the constant leaves the plug-in header and belongs with the table. The comment on ParameterChange should say it derives whatever the row says.

ParameterChange now needs a bounds check before indexing the table, because the index comes from whichever thread stored it. A compile-time check should reject a name or units text that does not fit the host's buffers with the terminating zero, since copyText would probably just cut it short. A test should confirm that the mono flag still follows the stored value, that the initial value is 1, and that out-of-range indices are ignored.